When a batch re-reads the file list, the user loses their place: the current entry and the scroll position reset. The list should keep the user on the same entry, found by its name even if it moves to another row, and should keep showing the same rows. The test helpers that reach into the file list and the grid have to keep working.

The file list is a QListWidget. MainWindow keeps a separate entryNames_ vector next to it and rebuilds every item when a batch re-reads the directory, so both the current item and the scroll position are lost. To fix this I am moving the list to a QListView with its own model, which owns the names and can be refilled while I restore the current entry by name. That is better than patching the QListWidget refill, because the widget still mirrors names and items in two places. It also means I can no longer silence marks by blocking the widget's signals. I am using a quiet flag instead, set in setMarkedQuietly and applyMarks.

This test helper, MarkEveryOther, finds "FileListBox1" as a QListWidget and calls count(). Both must change to QListView and model()->rowCount(). Its selection-model path stays as it is. The new test should pin down that the same entry stays current even though its row index changes, and that the scrollbar value is unchanged.